When a filter pass runs for a single newly loaded subtree, the step that hides empty containers still walks every node in the tree. It builds a list the size of the whole tree each time. On large trees where sections are filled lazily, every load therefore costs time in proportion to the entire tree, not to what just arrived. The pass should only re-examine the new subtree and the containers above it, since nothing else can have changed. The results must match what a full pass would produce, including the rule that sections with hidden tags disappear even when empty sections are shown.

Today hideEmptyContainers takes only the tree. It has two branches. When showEmptySections() is on, it loops over all nodes and hides every section whose tag is in m_sectionSet. Otherwise it copies every node into a vector reserved to TotalCount() and walks it backwards, so children are judged before their parents. A container whose children are all hidden gets hidden. Sections are also hidden if they are EmptySection, if they have no visible children and nothing unloaded, or if their tag is hidden. DoAllFilters_2 already knows the node it is filtering, but it still calls this whole-tree version. That is the cost I want to remove.

My plan is to give the function an optional top node, defaulting to nullptr in the declaration so the other callers keep the full walk. With top set, I collect top and its descendants in tree order by using GetNext until GetNextSkipChildren(top), then reverse them. After that I append top's ancestors from Parent() upward, stopping before RootNode(). This order still puts children before parents. The ancestors matter because their content just changed. A parent that held only unloaded content may now be empty, or a newly shown child may be the only thing under it. Walking just the subtree would leave those ancestors wrong.

I also want both modes to go through this one loop, rather than keeping the early-return branch for showEmpty. Otherwise the showEmpty mode would still scan the whole tree on every partial pass. So I compute hiddenTag once per node. In showEmpty mode I hide on hiddenTag and move on. In the other mode the existing logic runs, with hiddenTag replacing the repeated m_sectionSet lookup. One small difference is that the old showEmpty branch did not check isContainer or IsVisible first. Now such a section must be a visible container before it is hidden. Sections should count as containers, and hiding an already hidden node changes nothing, so the outcome should be the same. Still, I want to confirm that isContainer covers ntSection. I need std::reverse, so I include <algorithm>.

There are some edge cases. If top is a direct child of the root, the ancestor loop adds nothing. When top is null, stop is null and the walk covers the whole tree from GetFirst(), which matches the old behaviour. Ancestors that are already invisible are skipped, as before. An ancestor can only become hidden here, never shown again. That is the same one-way rule the full pass uses.

Tests should cover several cases. One loads a subtree whose children all get filtered out and checks that both the subtree's container and its now-empty ancestor section are hidden. One checks that an unrelated empty section elsewhere is left alone by the partial pass. One checks that with empty sections shown, a hidden-tag section inside the new subtree is still hidden. Finally, the partial result should equal a full pass on the same tree state.